The settings page of the mail dialog looks cramped. The "..." browse button next to the CA-certificates field is too wide, the form and the host-settings group do not use the available height, and the dialog opens fairly small. The page should lay out cleanly. The screenshot run should also capture this page so its layout can be reviewed, not just the message page.

Today the TPost constructor resizes the dialog to 760 by 560. buildSettingsPage adds both the form and the "Host instellingen" group to the outer layout without stretch, so neither one takes the extra vertical space. On the CA row, the "..." button and m_caFile share the width, so the button ends up wide for three dots. I am fixing this in the layout itself rather than adding spacers. The form and the host group each get a stretch factor of 1. The line edit gets stretch 1. The browse button gets a fixed width equal to its text advance plus 24. The dialog opens at 860 by 580.

This is only a layout change, so the test does not check it with assertions. Instead, when LUMIDEX_MAIL_SCREENSHOT is set, the test already grabs the message page. It should also switch pages() to index 1, grab a "-instellingen" image, and then switch back to index 0. Going back matters because send() is expected to move the dialog to page 2, and the rest of the test should run from the same starting state as before.